Every sample, each operator re-adds its level and the LFO's amplitude modulation and then range-checks the sum before the exponent lookup. The sample loop is the hot path, and that work only changes when the envelope, total level, AMS, the AMS-EN bit or the LFO's AM value moves. I want the per-sample operator and noise paths to do no per-sample AM or range work, with output unchanged.

Right now `render_channel` takes `lfo_am` and turns it into `am` from the channel's AMS. `operator_output` and `noise_output` both compute `op.level + (am & op.am_mask)` on every call. They then clamp the result to 0x1FFF so the right shift stays under 32. `op.level` is refreshed only by `update_level`, which is static and knows nothing of the channel or the LFO. My plan is to keep a per-operator `attenuation` that already includes the AM term. I will cap it at 13 octaves (13 << 8), the point where a 13-bit level has shifted out entirely. The sample path then only adds the sine's log value. That sum stays below a 32-bit shift, so the clamp can go. I could cache just the AM term per channel, but that still leaves an add and a check per operator per sample.

`update_level` now needs the channel, and it has to run on every input that feeds the result. That means TL, envelope clocks and key-on, AMS writes for all four operators, and the AMS-EN write at 0xA0. LFO movement goes through a new `lfo_am_changed` flag. Whatever consumes that flag still needs a look, so operators with AMS-EN really do get recomputed when it is set. A test should check that output matches the old per-sample result across AMS settings, deep LFO AM and near-silent envelopes. It should also cover AMS-EN toggles.